Two test files, the Dropbox one and the Google one, each carry their own private copy of a helper that parses form-encoded request bodies. The copies have already drifted: only one percent-decodes field names. Tests should share one helper that decodes names and values consistently.

Right now the Dropbox test and the Google test each define `formFields` in an anonymous namespace. The loop is the same in both: split the body on '&', find the first '=', and insert name and value. The Dropbox copy runs both sides through `QUrl::fromPercentEncoding`. The Google copy takes the name with `QString::fromUtf8`, so an encoded name like one with %20 or '+' would not be decoded there. This is a quiet inconsistency waiting to bite. I'll move one version into the shared test-support source next to `writeFile` and `runTool`, and declare it in the header with a short comment. The header then needs `<QMap>` and the source needs `<QUrl>`. I'll delete both local copies.

I keep the version that decodes both sides, because form encoding applies to names too. Google's field names are probably plain ASCII, so decoding them should change nothing there. That still needs a check by running those tests. Edge cases carry over unchanged. A pair with no '=' gives `indexOf` a result of -1. `left(-1)` then returns an empty name, and `mid(0)` returns the whole pair as the value. An empty body produces one empty key. `fromPercentEncoding` probably leaves '+' as a literal rather than a space. A small test should pin down that encoded names and values both come back decoded.